The GUI test suites drive dialogs through two overlapping sets of helpers: an app-level set in the `apptest` namespace and the shared `zo::test` set. Names are inconsistent: `whenShown`, `click` and `addUser` are lowercase while `Child`, `LogIn` and `ConnectShared` are capitalised. `db()` also returns a pointer that callers dereference everywhere, including `*db()` when a function expects a connection. I want one shared set of test utilities under `zo::test` with consistent capitalised names, and `db()` usable as a plain object. Test behaviour must not change, so new suites have one obvious API to follow.

Today the login tests register a callback for "TLoginDlg" through `whenShown`, fill fields with `type`, press buttons with `click`, and seed accounts in `initTestCase` with `addUser`. Database access goes through `db()->execute`, `db()->query` and `db()->databasePath()`. Where a free function wants the connection itself, as with `zo::sc::KeepSessionAlive`, the test passes `*db()`. Elsewhere the startup tests call `apptest::whenShown`, `apptest::addUser` and `apptest::shownWindow` directly. The same job has two spellings, depending on which helper header a suite grew up with.

The root cause is that these helpers were written in two places with different conventions. The shared `zo::test` code already uses capitalised names such as `Child`, `LogIn`, `LogOut` and `ConnectShared`. The app-level copies kept lowercase names. `db()` hands back a pointer even though every call site assumes it is valid; none of the calls touched here check for null. The pointer adds noise and suggests a null case that callers never handle.

I plan to fold the app-level helpers into `zo::test` and capitalise them: `WhenShown`, `Click` and `AddUser`. I will also make `db()` return a reference. I could have kept thin lowercase aliases in `apptest` that forward to the shared ones, but then both spellings survive and new tests keep copying the old one. Renaming at every call site is mechanical and leaves one name per helper. For `shownWindow` I will not carry a separate helper across. The startup test can ask for the visible windows of a class and take the first one, `VisibleWindows("FrmSplash").value(0)`, where an empty list gives a null result that reads as false. That avoids adding a one-line helper whose only use is a boolean check.

Once `db()` is a reference, `db()->x` becomes `db().x` throughout, and `*db()` becomes plain `db()`. In this file that covers the two `KeepSessionAlive` calls, the `startTransaction` / `rollback` pair and the `OpenConnection` path argument in `Workstations`. `QVERIFY(db().startTransaction())` and `QVERIFY(db().rollback())` should behave exactly as before. One spot needs care: in the password-change suite, `storedHash` chains `db()` across lines, so the leading `->queryValue` there has to become `.queryValue` too. `type`, `pick` and `Child` keep their current names in these suites. I should check that nothing else in the project still calls the lowercase helpers or assumes `db()` is a pointer, since any leftover call would fail to compile.

This sweep has to reach every test suite that uses the helpers. The visible ones are the login tests, the user manager tests (`Click`, `WhenShown` for "TSetPasswordDlg" and "QFileDialog"), the password-change and user-level tests, and the startup-sequence tests. The helper header and its implementation also need the renamed declarations and the reference-returning `db()`. The `apptest` namespace keeps what is specific to the application, such as `kBoss`, `kBossPassword` and `answerLogin`.

No assertion changes meaning, so the existing tests are the check. The login suite should still see the same message texts, the same `stayedOpen` / `userAfter` / `passwordAfter` results and the same event-log rows. The keep-alive test should still show that a rolled-back `KeepSessionAlive` leaves `LAST_ACTIVE` aged (count 1) and a committed one refreshes it (count 0). In the startup tests, the splash checks must give the same answers through `VisibleWindows(...).value(0)` as they did through `shownWindow`. That means the splash is absent when the connect is cancelled, and the other check still records whether the splash is up while the login dialog shows.